Two test files each build the same yearly "Founders' Day" iCalendar text inline, CR LF line endings included. That is duplicated fixture data that can drift apart. The tests should share one definition of this sample calendar so that a fix or tweak to it reaches both places at once.

The BuildWorkingDays test YearlyDaysOfAnICalendarFileHoldEveryYear writes founders.ics from a string literal spelled out inline. That literal is a VCALENDAR with a single all-day VEVENT starting 20200102, with RRULE:FREQ=YEARLY and SUMMARY:Founders' Day. The CLI test ReadsTheUsersHolidayAndWorkdayFiles spells out the same string character for character. I am moving it into a shared header under tests/support, next to temp_folder.h, as a constant in the test_support namespace. Both tests will pass that constant to folder.Write.

The bytes must stay identical, CR LF endings and the apostrophe included, so the existing assertions keep their meaning. The constant should probably be an inline constexpr string_view or char array. That way it links cleanly when two test binaries include it, and it converts to whatever TempFolder::Write accepts. This is a pure refactor. No new test is needed, and the existing ones should pass unchanged.